The test sources don't follow the project's formatting rules. Namespace-closing comments and trailing line comments use extra padding before the `//`. Braced initializer lists have spaces just inside the braces. Some long lines and lambdas are wrapped by hand. As a result, running the formatter over the tests produces noise in unrelated changes, and the style differs from file to file. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The layout, though, is not what the configured formatter would produce. The closing `}  // namespace` has two spaces before the comment. The trailing comment on `game = nullptr;` is padded to a column. The rows of the wave intro `cases[]` table are written as `{ 4, L"Meteor Shower", ... }`, with spaces inside the braces. Other test files have the same habits. The controller test's wave table and layer list, the seeded-run test's constants and `steps.push_back`, and the network test's initializer lists and the lambda passed to `onServer` all need the same treatment. I'll reformat them together so nobody later sees whitespace churn mixed into a real change.

The rules I'm applying are the formatter's output, not my own preference. Trailing comments get a single space before `//`, except where a run of consecutive comments is aligned, as with `BOT_REACTION` and `LONGEST_WAVE`. Initializer braces get no inner spaces. Table columns may be aligned, as in the controller test's layer pairs. Lambdas passed as arguments get broken onto their own lines. Doing this by hand risks small mismatches, so I'll run the tool and then review its result.

The only edge case worth checking is that nothing inside the wide string literals changes. Texts like L"Crack that shell!" and L"Don't make them mad!" and the numeric columns must stay byte-for-byte the same, because the tests compare them against the wave table. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.